Printing the contacts list does not give a usable sheet. The list grid shows more than twenty columns, but the printed version does not reliably reproduce what the user sees: column captions come out clipped, and the output may not match the grid's visible columns. Some columns hidden in the grid can end up on paper, while others the user chose to show can be lost. The printout should contain exactly the columns the grid shows, each wide enough for its full bold caption, spread over as many pages as needed.

The contacts list offers a print action, ActionDxImprimir, which opens a modal preview. From how the grid is laid out, I think the report is probably built from the underlying model and not from the grid view's column state, and it probably sizes each column from its data instead of its header. With more than twenty visible columns crammed into one page width, clipped captions are what I'd expect. I still need to check the report-building code to confirm which of these is happening.

The fix I want makes the grid the single source of truth. Each column is included only if cxGrid1DBTableView1 does not hide it, and is never narrower than its caption set in the bold header font. Columns that don't fit the page width flow onto further pages instead of being squeezed. Shrinking the font or scaling the whole page to fit would be simpler, but with this many columns the text would be unreadable, so paging across is the better trade-off. The page footer should then show a position such as "1 / 2".

There are a few edge cases. Some hidden columns may share a caption with a shown one, so the hidden-caption check has to skip any caption that is also in the shown set. A hidden column's values must also stay out of the printout, not just its header. NombreComercial is hidden by default, so a contact with a distinctive trade name is a good probe. The exported PDF has to be read as text, and pdftotext with -layout keeps captions whole on one line, so substring checks on them make sense.

To drive this from a test, I catch the modal preview with a zero-delay timer. I cast QApplication::activeModalWidget() to the preview class, export to a PDF in a temporary directory, and then reject the dialog. The preview's ExportPdf and its RegisterStyle/UnregisterStyle hooks need checking, and adding if they are missing. The test also needs the preview header and QRegularExpression.

The test should pin down several things. There are more than twenty shown columns, so spilling over pages is actually exercised. Every shown caption appears whole in the text, and no hidden-only caption does. The visible name "Talleres Ruiz" appears, while the hidden trade name "Ruiz SL" does not. Finally, a "1 / 2" marker, allowing any whitespace, shows the columns really ran across two pages.